The table's card positions are duplicated as magic numbers in many places. These include the dealing, exchange, reveal and shuffle code, the flying card's resting spot, the click areas, and the dialog placement that avoids the hands. They can drift apart. We want a single source of truth for where the game draws cards, used by both the rules and the window.

Right now the display data header hardcodes the flying card's resting spot as x 320, y 432 in MovablePicture. The window sets up PicDummy with the same pair separately. The dealing code, the opponent exchange, the reveal code, the player's click spots and the dialog placement each keep their own tables of seat positions. Some of these tables repeat values such as 250/430 and 50/200. Nothing ties these copies together, so moving a seat means editing every one of them and hoping they all match. I'll gather these positions into one constant layout in a new header under table/. The display header will then take MovablePicture's defaults from the layout's flightRest point instead of literals.

The header comment needs an update too. Fixed control places still live with the window, but card places now live in the layout. The header must include the layout, and the window and the rules files switch over to it. The new values must match what they replace. For example, redrawing a mark now uses each card's left edge and the top edge, so that must equal the old redrawX and kTop. One difference needs a check: ShowDealing now passes dealingStep where it used to pass 0. A test should pin down that a default MovablePicture sits at the same point the window uses for PicDummy, and that this point stays at 320, 432.